When a text bill's charges statement is imported, its header phone number and fee rows are probably mistaken for call detail. The statement's charge rows should yield records and count as charges, with no owner created from that number and no call lines counted.

The bill in question is a balance statement: a balance header, a "Ведомость начислений +7/…" line, and a row such as the monthly subscription fee of 10.00 Руб. RunDetailImport probably handles the phone number on that header line like a call-detail owner heading and counts the fee row as a calls line. That skews the owner list and the call statistics the sink reports. I still need to check how the txt parser classifies these lines. The fix belongs there: a charges header should switch the parser into charge-row handling and should not open an owner section. Patching the results in the sink afterwards would leave the misclassification in place.

Edge cases are the balance lines that come before the header, and the number embedded in it. Neither may register an owner. The test uses cp() for the Cyrillic text and a RecordingSink. It should pin down that exactly one record comes out and that owners stays empty. It should also pin down that callsLines is 0 and the charge-row count is 1. If the sink has no charge-row counter yet, I have to add one to both the sink interface and RecordingSink.